The HTML help site looks up its 22 colours and fonts by string name. A misspelt name compiles fine and only trips an assertion when a page is built, if it is caught at all. The format settings also live in the site's header rather than with the other settings. The unit pages are produced by one long routine that is hard to follow or test piece by piece. I want the format keys checked by the compiler and the format settings kept with the rest of the settings. I want the unit-page generation split into clear parts. The generated pages must stay byte-for-byte the same.

Today `FormatoHTML` sits in this header. It keeps its values in a `QHash<QString, QString>` filled from `kChavesFormatoHTML`, and its `operator[]` takes a `QStringView`, converts it to a string and looks it up. A `Q_ASSERT` is the only guard against a missing key. Every page builder calls `f(u"clFundoCab")` and similar, so a typo surfaces only at run time. In a build without assertions, a typo dereferences the end iterator. `IdentifierTable` is only forward-declared here. All the per-unit work sits in `GeraPaginasUnits`.

I am moving the format class into its own settings header and keying it by a `Formato` enumeration. `f()` then takes that enumeration, and a wrong name no longer compiles. Validating the strings up front would still leave the failure at run time, so I am not taking that route. I am splitting `GeraPaginasUnits` into small members: the menu start, one menu item, gathering a unit's three sections (help, procedures, tables, each with a flag for whether anything landed in it), the content page, the menu items and writing a unit's pages. Gathering a unit's sections takes an `IdentifierTable::UnitRun`. A nested type cannot be forward-declared, so this header has to include the table header. Every `f(u"...")` call in the source has to become `f(Formato::...)`.

One edge case matters. Gathering a unit's sections walks its rows and leaves the table's cursor on each in turn, and that behaviour must be kept. Tests should pin down three things. First, the produced site bytes for a fixture table are unchanged. Second, each enumeration value reads the same ini key and default as before. Third, a unit with no help, procedure or table rows yields the same pages as it does now.